The animation clock and its manual test double belong with styling, but they live in the controls layer under the Controls namespace, next to widgets they have nothing to do with. That makes the layering muddled. They should move to the style layer, alongside the skin manager, and every test and benchmark that drives animations should keep building and passing.

The sale-screen test includes controls/animationclock.h and controls/manualclock.h. It holds a std::unique_ptr<Controls::ManualClock>, and in init and cleanup it installs and clears that clock through Controls::AnimationClock::setInstance. Once the clock types move to the Style namespace under style/, these references no longer resolve. So I switch the two includes to style/animationclock.h and style/manualclock.h and rename the type at each use. Other test files also reference Controls::SkinManager, and those become Style::SkinManager. That keeps everything consistent, and a forwarding header or namespace alias left in controls would only hide the real layering.

The setup order stays as it is. The clock is installed before the form is created. In cleanup the form is reset first, then the clock instance is cleared, then the clock is destroyed, so no widget outlives its clock. The same rename has to reach the toggle box, frame bar, speed button, animation, dashboard and start-form tests, and the soak benchmark. The existing tests are the check: if they compile and run unchanged apart from the names, the move preserved behaviour.